Several screens have drifted from the project's formatting conventions, this message screen among them. Its includes are out of alphabetical order: the permission header sits among the feeds headers, and the image_view control header comes before the controllers header. The notification observer registrations and a few switch cases are wrapped by hand, inconsistently. I want these files to match what the formatter produces, with no change in behaviour. That keeps future diffs limited to real changes and stops reviews from stalling on whitespace noise.

The MessageViewController constructor registers two observers, one for NotificationTabBarItemDoubleTap and one for NotificationRegisterForRemotePush. Each lambda captures this and forwards the notification to a member handler. The tokens are pushed into observers_ so they go away with the screen. The calls are wrapped by hand, with each lambda body broken over three lines. The include block has "permission/PrivateHelperViewController.h" placed before the feeds headers, and "platform/ui/controls/image_view.h" placed before "platform/ui/controllers/navigation_controller.h". Neither order is lexical. In handleActivityViewCellSelectAction, the kActivityUserTagsAdded and default cases each take more than one line, even though each is at most a single statement plus break.

Nothing is broken at runtime. The problem is only that the layout doesn't match what the formatter emits. I'll apply the formatter's output rather than re-wrap by hand so the result is reproducible. That means sorting the includes, collapsing the short lambdas onto one line after breaking the argument list, and letting short case labels sit on a single line. The same pass touches DiscoverViewController, MessageContentView, TopicDetailViewController, HomeViewController and DiscoverContentView. Those files have the same hand-wrapped observer and PhotoUploadFollowing::follow calls, plus one more include out of order.

Reordering includes is the only part that could change meaning, if some header depended on another being included first. I'll check that every touched file still builds. The lambdas, captures, handlers and case bodies stay token-for-token identical, so no new test is needed. The useful check is that running the formatter again on these files produces no further changes.